Today the scan dialog blocks inside the link's wait while it scans, so a close or quit must be detected after the fact through guards in every callback. The scan should run without blocking. Stop and the progress bar should stay live, and closing the dialog mid-scan should stop the scan cleanly. A dialog that is being destroyed should leave nothing pending behind it.

Right now ScanDialog::start builds a scan::Scanner on the stack and calls run, which spins the event loop inside the link's wait. Because of that nested loop the dialog can be deleted mid-run. So the answered and progress callbacks capture a QPointer self and cancel the scanner when it is gone, start checks self again after run returns, and m_scanner is a raw pointer to a stack object. It is fragile, and it ties the scan to the reentrant wait. The tests now build the Scanner on the link's engine and await what run returns. So run now hands back a Task<scan::Result> on the request engine.

The dialog should own the scanner through a std::unique_ptr and keep the Task as a member. That way destroying the dialog drops the task and, per the intended design, the engine forgets the request. The callbacks can capture this directly. finish takes the result, resets the scanner and stores m_result. Closing mid-scan relies on m_closeWhenStopped, so the dialog closes once the in-flight request is answered. I need to check that stop and closeEvent still hold up with the owned pointer. A test should cover closing mid-scan and destroying the dialog with a request still pending.